Batch assessment of many materials against many limit sets is slower than it needs to be. Every row is assessed on its own, so large inventories cost one full material pass per row per set. I want rows processed several at a time so throughput goes up on wide tables. Every cell must stay bit-for-bit equal to what clearance_index gives the material built from that row, including clearable flags and rows where the daughter pass excludes, credits or applies a parent's "+" limit. Rows with bad amounts, missing mass or density, or errors must behave as today, and the first failing row must still be the error reported.

Today BatchAssessment::run hands out chunks of rows to workers, and each Worker walks its chunk one row at a time. For each row it works out the activities in each unit the sets use and does one pass over the nuclides each set counts. That is correct, but it is scalar work repeated per row, with one pointer-chasing pass per set. The arithmetic per nuclide is identical across rows, so it vectorises naturally if I lay several rows side by side.

The hard constraint is exact equality with the material path. Floating-point sums depend on order, so I cannot reorder work across nuclides or use horizontal reductions. What I can do is run nuclide by nuclide and keep each row in its own lane. The mass total, the Bq/g conversion, the unit factors and the index sum then each get the same operations in the same order as one row alone. I'll use GCC vector types of two doubles and group rows in blocks of 16, eight pairs per lane. A pair is rounded lane by lane exactly as a scalar double is, and I don't need intrinsics. The chunk size gets rounded up to a multiple of the block so blocks don't straddle chunks.

I don't want to reimplement everything lane-wise. The daughter decisions are branchy and per parent, and a vectorised copy would drift from evaluate(). So the plan needs a few more things. direct_terms() gives the flat list of positions, limits and per-gram limits that index() sums when nothing is decided. decision_positions() gives the sorted positions the daughter pass reads. decisions_only() gives a copy of the plan with nothing to sum, whose index() just leaves overrides, exclusions and credits in the scratch. share() gives the term index() adds for one position under those decisions. For each plain row I gather its activities at the decision positions, run the decider, and record the changed shares per slot with a mask. Then the vector sum substitutes those shares in position order. A touched position that isn't a direct term is added at its place, because it contributes 0.0 there otherwise. In prepare I precompute column_of_, deciders_, decision_positions_ and decision_slot_.

Anything unusual goes back to the Worker. That covers amounts that are negative, non-finite or active on a stable nuclide, a mass total that isn't finite, and a density that isn't positive and finite. It also covers an activity error, a unit factor or set preparation failing with anything but InsufficientData, a non-finite combined factor, and any non-finite activity or unit total. The block marks only the rows it took as plain, and the worker loop runs the rest one by one in row order, so error ordering and reporting don't change. The material's mass and density are set per row for the factor calls. Lanes past `count` repeat the first row so they hold harmless values. An infinite decay constant in the layout disables blocks entirely, since that path is too delicate to mirror.

Edge cases to handle: a partial final block; a single shared density versus one per row; atom-count kinds with an unknown mass, where the total isn't weighed; sets that take no decisions; and sets with no row assessed, which should still write NOT_ASSESSED. Clearable flags get recomputed from the written value with is_clearable, exactly as the Worker does.

The test should build specific-activity rows where each listed daughter sits at ratios to its parent around the decision points. Those are 0, 0.05, just below and at 0.1, 0.5, 1, just above 1, and 3. It should use a row count that gives two whole blocks plus a remainder and mix in rows without mass so some fall back. Then it compares every cell bit for bit against clearance_index across several option combinations.